When an archived examination names a lens that the catalogue no longer holds under that name, the lens choice has no way to show and record it without pretending it is a catalogue row or no lens at all. The named lens should still be displayed and recorded, and it should give no constants of its own.

Today ChosenLens carries an id that is either a catalogue row or 0 for no lens, plus the model text and a hasHaigis flag. A lens named in an archived examination whose name no longer matches any catalogue entry falls into neither case. Treating it as 0 would erase the name from the display and the record. Giving it some row id would wrongly attach that row's constants. I want a distinct sentinel id that sits alongside 0. It is negative, so it can never clash with a real row. It means "named, but not in the catalogue", so the model string stays filled while hasHaigis stays false. A separate bool would also work, but the id already carries the "which lens" meaning, so one extra reserved value keeps the struct small.

Any code that treats id > 0 as "from the catalogue", or id != 0 as "a lens is chosen", probably needs a look so the new value is handled on purpose. It must never be used to look up a catalogue row. Tests should pin down two things. First, loading an archived examination with an unknown lens name keeps the name visible and saved. Second, no catalogue constants are applied to it.